When a host is slow to read a guest's hello, for example because it is still starting up on a loaded machine, the guest gives up too soon and tries again. The host then turns the new attempt away as a second guest. A guest that has been answered should wait for its welcome long enough to get in.

Right now a guest's attempt lasts connectForMs, 3000 ms, measured against connectUntil. An attempt that runs out starts a fresh connection. That is fine while no host is there. But once ENET_EVENT_TYPE_CONNECT arrives for our peer, the host has answered and the hello is queued. If the host then sits busy for a few seconds before it reads that hello, the 3 s runs out and the guest reconnects. The host still holds the first connection as its guest, so it probably refuses the new one, and the guest ends up turned away.

The simplest fix is to push connectUntil out on that connect event to a new, longer wait of 20 s. Raising connectForMs for everyone would be worse, because a guest with no host at all would then retry far more slowly. The class comment should mention the 20 s wait. A test should keep the host from polling for about 4 s after the connection, then check that the guest is joined, not refused, and never left, and that the host saw it join.